When a large file is split into parts for scanning and any part before the last comes out unclean, the whole file is scanned again from the start. That throws away all the parts that scanned clean before the first bad one, so one bad part near the end of a big file costs a full rescan. The results should stay exactly what a single scan of the whole file gives. Only the portion from the first unclean part onward should be rescanned, and the earlier clean parts should be kept as they are.

Today scanFile gets PartCount for the file size. If there is more than one part, it calls scanParts and returns those scans only if every part but the last is clean. Otherwise it drops them all and calls scanRecords on the whole file, which relies on pread leaving the file's own offset at its start. The comment already argues why clean parts are correct. Each part starts at a line start. While the parts before it ran clean, its start is where the whole-file scan sits at a record boundary with line ends as stored. So all the clean parts before the first unclean one already match the whole scan. Only the rest of the file needs a fresh look.

My plan is to keep the single-part case as one whole-file scan. Otherwise I find the first unclean part among all but the last. If there is one, I open a DataFile over that part's range up to the file's end with openPart, using PartBegin(file.size(), first, parts). I then resize the vector to first + 1 and put scanRecords of that range in the last slot. A scan from that boundary to the end joins line ends and meets a record cut short at the end just as the whole scan would, so the scans together still equal one whole scan. I could rescan only the unclean part itself, but its end need not be a record boundary, so everything after it is suspect too. Scanning to the end is the simple correct choice. If the first part is the unclean one, the result is one scan of the whole file, which matches the old fallback. The comment needs rewriting to describe the new order of scans.

I should check that openPart exists with this signature and reads by position, and that whoever consumes the scans handles any count from 1 to parts. Tests should pin down three cases: a record that straddles a middle part, an unclean first part, and all parts clean. In each, the combined results should equal a single whole-file scan.